Two editor behaviours need fixing. First, Undo after typing should take back one word at a time. Right now a long stretch of typing is not undone in word-sized steps. Each word counts as a step, together with the punctuation and spaces that follow it. A line break ends the step before it. Cyrillic words must work the same as Latin ones, and moving the caret elsewhere must still start a new step.

Second, the line-number margin has a fixed width, so in long documents the numbers get clipped. It should widen to show every digit in both the source and the result editors, and shrink back when the text is cleared.

Typing in the editor currently gathers into undo actions that do not follow word boundaries. I want each undo step to be one word plus the separators typed after it, with a line end closing the step. The expected sequence for "one two,  три", Return, "x" is "one two,  три\r\n", then "one two,  ", then "one ", then empty. After that nothing is left to undo, and Redo brings back exactly "one ". Deciding which characters count as part of a word has to use Unicode, not ASCII. Letters, digits and underscore should count, which QChar::isLetterOrNumber plus a check for underscore handles. QTest::keyClicks cannot type Cyrillic, so the test sends the letters of "три" one by one as key events with text. A jump of the caret, for example to the start of the document, must still begin a separate step, so that an undo after typing "ab" there removes only "ab".

The margin width is fixed, and its comment says it leaves room for about four digits. Rather than choosing a larger constant, I will measure the widest line number. SCI_TEXTWIDTH in style 33 (STYLE_LINENUMBER) gives the width of its digits. I add some padding and never go below 40, so short documents keep their present layout.

The width has to be recomputed whenever the line count changes. The tricky case is the result editor, which is filled through FillResultEditor. The test comment says that filling happens without insert notices. That probably means an update that only watches insertions would never fire for it. The recomputation therefore needs a trigger that also runs after a fill. Clearing the text must bring the width back to 40.

For the margin, the test should cover 1, 100000 and 10000000 lines in both editors. At one line the width should equal 40. At every size the width should exceed the measured digits and keep growing. After SetUtf8Text("") it should be 40 again. For undo, the test pins down each step of the sequence above, checks that CanUndo is false at the end, and checks the single Redo and the caret-jump case. The test file needs the result_fill header so it can call FillResultEditor.